Downloaded documents that merely begin with bytes resembling a program are refused as "a program, launcher or script". Examples are a CSV or text file starting with "MZ", or a PDF whose first bytes are 83 01 with its "%PDF-" marker further in. A desktop would open each of these as the document its name says, so refusing them blocks ordinary files for no reason. The check should follow how a desktop actually types a file. It must still refuse a real Windows or ELF program hidden under a document's name, and content that looks like a program when the name says nothing.

Today NotADocumentReason first refuses anything with an execute permission. It then asks the MIME database twice, once by extension and once by content alone, and refuses if either answer is a program type. The content-only query is the trouble. The database types "MZ" at offset 0 as application/x-ms-dos-executable and 83 01 as a program signature, regardless of the name. So "codes.csv" holding "MZ,AT,BE", "notes.txt" starting "MZ is a code", and a PDF whose "%PDF-" sits beyond the database's look-ahead are all rejected, though a desktop opens them as a table, a text and a PDF.

The desktop's rule is the shared MIME database's default: the name decides when it names one type, and content only fills in where the name does not. So I replace the content query in the loop with MatchDefault and keep the extension query. That lets a file without a meaningful name, such as "report" containing "MZ is a code", still come out as a DOS executable and be refused. That case is intended and stays refused.

Dropping pure content matching entirely would be too loose, though. xdg-open with no desktop of its own judges by content, so a real PE or ELF binary saved as "invoice.pdf" could run there. I keep a content check only as a second gate. A content type that is a program is not enough on its own; the file's bytes must also prove a real executable format. For ELF that means the four-byte magic. For PE it means a full 64-byte DOS header starting "MZ", whose little-endian 32-bit offset at 0x3C seeks to "PE\0\0". Two bytes "MZ" alone do not count. I assemble the offset from unsigned bytes and cast the top byte to quint32 so the shift cannot go wrong through signed int. An unreadable file or a file too short for the DOS header is turned away before any seek, and an offset past the end leaves the read without "PE\0\0"; the file is then treated as no program. The reason text keeps the same form, naming the content type.

Tests should pin the MZ-prefixed CSV and text and the 83 01 PDF as opening with no reason. They should also pin a minimal PE under "invoice.pdf", and "MZ" text under an extensionless name, as refused with application/x-ms-dos-executable. The existing ELF and script cases should still hold.